The licence window colours a record's end date dark red once it has passed, and black otherwise. A licence that runs out in a few days looks just like one with years left, even though the settings already hold a number of warning days. Records that expire within those warning days should stand out with their own colour. A change to the warning days in the settings should also show at once on the record currently on screen.

Right now `showRecord` parses the end date with `textToDate` and picks between `expiredColor()` and black, based only on `end < today`. `m_settings.warnDays` is kept up to date in `onSettingsTriggered`, but nothing uses it for the colour, so the setting has no visible effect on the end date. I want one place that decides the colour: expired, soon, or later. I'll put the date arithmetic in a small pure function, `expiryState`, in its own records header. That way the comparison against today and the warning days can be unit-tested without building a window. A window method, `colourEndDate`, then maps the state to the existing expired colour, a new dark-orange `expiringColor()`, or black. Both `showRecord` and the settings handler call it, so the two callers can't drift apart.

In the settings handler I recolour only when the editor is not on a new, unsaved record. Such a record keeps its black. There I parse with `tryTextToDate`, because the field may hold text that isn't a date. I still need to check what `expiryState` does with an invalid date; it should probably fall to the plain colour. The previous rule counted today itself as not expired (`end < today`), and `expiryState` must keep that. Tests should pin down these cases: yesterday is expired, today is not expired, the exact warning-day limit is inclusive or exclusive as intended, anything beyond it is later, and a warn-days value of zero gives no "soon" window.